When a long text is scanned in segments, the calling thread starts `threads` workers and then only waits for their results in order. With as many workers as cores, the reader sits idle while its own thread still counts against the cores. The scan should use the calling thread as one of the scanning threads, so that `threads` means the total number of threads doing the scan and no thread waits for a core that another one holds. The header comments and the segment tests should describe and exercise this meaning.

Today `SegmentScan::threads` counts worker threads only. `BlockScanner::Segments` starts that many workers, and `next()` simply waits on the slot of the next segment. `automatic()` asks for as many workers as the processor runs at once, up to 4. The reader's thread therefore sleeps until a worker finishes. Once the worker count matches the core count, the reader is an extra thread on top. The header comments repeat the "workers" meaning: "ahead of the reader", "`threads` workers", "1 for none".

I'll make `threads` the total. The constructor starts `threads` - 1 workers. While the slot `next()` needs is not ready, `next()` scans later segments itself through a helper step, looping while that step makes progress. It then falls back to the existing wait. I prefer this to lowering the worker count in `automatic()`. Lowering the count would leave the reader idle, and the reader still has a chunk buffer to work with. Segments the reader scans land in the same slots, so the joining logic that follows is unchanged. The per-segment `room` comment should say it is made by the first thread to use it, not the first worker.

There are edge cases. With `threads` = 2 there is a single worker, and the reader helps. The constructor's rule that only zero workers counts as a failure probably needs a look now that the loop starts at 1. Helping must stop when nothing is left to claim, so the loop ends and the wait takes over. The header comments need rewording: the calling thread plus `threads` - 1 workers. The segment test helper that asked for two workers should ask for three threads, to keep two workers plus the reader. Tests should still pin down that segmented entries equal the single-thread entries for short segments and short texts.